The test effect module can answer draw events in its custom UI, but it ignores mouse clicks and drags in the composition and layer windows. That leaves the host's handling of those events untested: converting coordinates between frame, source, layer and comp space, handing parameter values to the event, taking parameter values the effect writes back during a click, and continuing a drag the effect asks for. The module should respond to clicks and drags in those windows and record what it sees, so that host tests can check each of these behaviours end to end.

Today `event` counts each event and records its type, window type, effect-window index and current frame. It calls `draw` for `PF_Event_DRAW` and returns `PF_Err_NONE` for everything else. `dispatch` does not pass `params` to it, so the event path has no way to read or change parameters. Clicks and drags in the comp or layer window reach the module and are then dropped. That is the gap: the host's event callbacks and its parameter round trip cannot be checked from this side.

I'll pass `params` through `dispatch` into `event`. Inside `event`, a `PF_Event_DO_CLICK` or `PF_Event_DRAG` that did not come from `PF_Window_EFFECT` goes to a separate handler. Draw still goes to `draw`, and effect-window mouse events still return `PF_Err_NONE` unchanged. A separate handler keeps the draw path as it is and keeps this logic out of the way.

The handler takes the click's screen point as a fixed-point value and runs it through `frame_to_source`. In a comp window it then runs `comp_to_layer` using `in->current_time` and `in->time_scale`. It records the result as `layerPoint`, then goes the other way through `layer_to_comp` (comp window only) and `source_to_frame`, and records `backToFrame`. That lets a test check both the forward conversion and the round trip. Only the forward calls' return codes are stored in `convertErr`. In a comp window the `comp_to_layer` result overwrites the `frame_to_source` one, so a test reading `convertErr` there sees only the last of the two. The handler also records what the host passed in: the x and y of `params[6]` (read through `u.td`, probably a point parameter) and the change flags of `params[4]`.

For writes, a nonzero `writeIndex` makes the handler copy `writeValue` into that parameter and set `PF_ChangeFlag_CHANGED_VALUE`. Zero works as "no write" because index 0 is the input layer, which a test would never target. For drags, a click sets `send_drag` and puts 77 in `continue_refcon[0]`, but only when `askDrag` is set. A drag event increments `drags` and records the refcon and `last_time` it got back. The request is made only on click, so a drag never asks for another drag itself; whether drags continue is up to the host.

The host side needs the matching callbacks. The instance header declares an `eventCallbacks(EffectInstance*)` that supplies the conversion callbacks for an instance's events. I still need to look at how the control struct is declared, and at whether the host reads change flags back after the event returns.

Tests should cover:
- a layer-window click, where `layerPoint` is the expected source point;
- a comp-window click, where `layerPoint` reflects the layer's transform and `backToFrame` equals the original screen point;
- `sawCenterX` and `sawCenterY` matching the parameter's stored value;
- a written value actually landing in the host's parameter;
- `askDrag` producing drag events that carry refcon 77 and a sensible `last_time`;
- effect-window clicks changing none of these fields.